Report and points windows forget their size and position every time they close, so users resize them again and again. Remember where each window was, and keep that record in the same folder as the program's own settings file rather than somewhere unrelated.

The report window is going to save its geometry through QSettings, under a key like "report/geometry". The points window will do the same, through a shared window-places helper. A default-constructed QSettings only lands in a predictable place once the organization and application names are set. If nothing sets them, the file goes under whatever Qt derives from the executable, probably somewhere the user would never look, and away from the settings file the program already manages. I call tandrel::ui::NameTheProgram at startup so that QSettings().fileName() ends in "/tandrel/Tandrel.conf". I rely on Qt's own default location instead of pointing QSettings at a path by hand, which keeps the window-place code short.

The test pins down two things. The default QSettings file name has that ending. Its folder matches the folder of SettingsFileLocation("/usr/bin", false), which I take to be the installed, non-portable case. I compare absolute paths through QFileInfo so that a trailing separator or relative path cannot hide a mismatch. The failure message prints the actual file name.